The rule's readout always shows its figures. Users want a Setting to turn them off, and a practice mode whose problems would be trivial if the answers stood on screen. The figures should hide whenever the readout is switched off or a practice is running, and the switch should persist between runs.

Today the model that holds the rule's state and readings has no idea of whether the readout's figures should be visible. It only emits readingsChanged when a reading changes. Two independent reasons now exist for hiding them: the user's Readout setting, and a practice session, because a real rule has no readout. I put both flags on the model, m_readoutOn and m_practising, outside RuleState. That way undo, memories and saved rule state never capture them. The model then exposes one derived answer, figuresHidden(), and a figuresHiddenChanged signal, so the views ask a single question and don't combine the flags themselves.

setReadoutOn and setPractising both route through a private setFiguresHidden that takes both values. It should emit the signal only when the derived result actually flips. Turning the readout off during a practice, for instance, changes nothing visible. m_readoutOn defaults to true to match the checked action. The main window applies the saved setting, wires the action's toggled signal, and probably the practice controller drives setPractising. A test should cover all four flag combinations and the signal firing only on a real change.